Form No. 35 is laid out the same way whichever edition is chosen: deaths in part 2 and stages in part 3. That layout is right only for the older form. The 2012 and 2016 editions put the stages in part 2 and the radical treatment in part 3, so reports and cell drill-downs for those editions are wrong today. Each newer edition should fill its own parts, its cell queries should list the patients counted, and table 2310 should summarise radical treatment. Part 1 and the deaths of table 2210 stay as the older form's.

Today ZVmSrCalcF35 and ZVmSrQueryCellF35 fill one layout. Part 1 is the tumours of the year, part 2 holds the deaths, and part 3 holds the stages in columns 4 to 10, with 10 being the unknown stage. The options the client sends already carry edition flags. Judging by how the tests build them, the fourth entry is the 2012 flag and the sixth is the 2016 flag. The form code does not act on either of them for parts 2 and 3, so a 2012 or 2016 report shows the wrong content under its headings.

The calculation has to branch on the edition. For the newer editions, part 2 takes the stage counts: the same definitions as the older part 3, but only columns 4 to 9, because those editions have no unknown-stage column. Part 3 becomes radical treatment per tumour of the year. Column 4 counts those subject to it and column 5 those who completed it. Columns 6 to 9 count surgery alone, radiation alone, drug therapy alone, and surgery with radiation. Table 2310 becomes the summary of those subject to and completing radical treatment. I keep part 1 and table 2210 unchanged.

I reuse the existing stage logic rather than write it a second time, and the test is built around that. It computes the older form once, then expects each newer edition to give exactly the older part 1, plus the older part 3 moved into part 2 for columns up to 9. On top of that it adds an explicit table of radical-treatment cells. This keeps the stage expectations from drifting away from the older form's definitions. The radical cells are listed by hand because they come from new data. A fixture helper adds treatments to patients 1 to 6, of whom 1, 2, 5 and 6 complete. Stomach gets surgery alone, prostate radiation alone, lymphoid tumours drugs alone, and breast surgery with radiation. That gives totals of 6 and 4 on line 1.

There are several edge cases to cover. A patient subject to radical treatment who does not complete it must count in column 4 only, as on lines 10 and 13. A query on column 10 of part 2 must return no patients, since that column no longer exists. Mixed modalities must land only in their combination column, not in the single-method columns as well. The cell query has to agree with the counts: column 9 of line 12 in part 3 should list patient 2, and column 4 of line 1 should list patients 1 to 6. Both editions should behave the same for these parts, so I loop over 2012 and 2016 under a scoped trace.

The default options now appear to select a newer edition. That means the existing tests that assume deaths in part 2 and stages in part 3 have to ask for the older form explicitly with Options(false). This covers the parts and summary tables test, the F35 cases among the cell-list checks, and the dispatch calls for Rep_F35_QueryCell and Rep_F35_Calc. In the call test, cell 2300 column 10 should still answer codes 5 and 14. The demo registry test likewise turns its 2012 flag off for the older checks. It also gains a check of the newer editions' stages and radical treatment against SQL over the Oper, Ray, Chem and Horm tables.

The new test should pin down four things. Part 1 and table 2210 are identical to the older form. Part 2 is exactly the older stages without column 10. Part 3 and table 2310 hold the radical-treatment figures. The cell lists match those figures, including an empty list for the missing unknown-stage column.